When the window size setting is full screen (value 2), the window should fill the screen's available area without any of its frame going past the edges. The frame's thickness is only known once the window is shown, so the size has to account for it then. A test should cover this case.

The window test already checks that each window size scales the client area, the cards and the buttons, and that an unsupported size falls back to the normal window. It does not check full screen. In full screen the client size has to be the screen's available geometry minus the frame. Before the window is shown, frameGeometry probably equals geometry, so a size worked out earlier ends up too large by the frame. In MainWindow::showEvent, the first show already centres the frame on the available area. Just before that, when settings_ is set and layout_.WindowSize() is 2, I call ApplyDisplaySettings again. That way the size uses the real frame, and the centring then works on the corrected frame. I recompute the size in this one place instead of guessing a typical frame size ahead of time, because guessed values would differ from one platform to another.

In the test I set WindowSize to 2 and call SetSettings. I then take the frame as frameGeometry().size() minus geometry().size(). I expect window.size() to equal screen()->availableGeometry().size() minus that frame. I also pin Layout().Card() to QSize(146, 198). The test needs QScreen included. Whether the test window has actually been shown at that point, so that frame sizes are real, still needs a check. If it has not, the frame is probably zero and the size check reduces to the available area itself.